Strict decimal parsing lives only in the CLI, so shared code, such as code reading a `--sim-fault DEVICE:KNOB=VALUE` setting, cannot reuse it. Names read from data files can carry line breaks that split records when they are stored or written as INI sections. Both need a shared text helper.

Right now `ParseCliNumber` in the CLI does the strict check. It runs `DecimalToInt`, then requires the text to be non-empty and to equal `IntToDecimal` of the result. That rejects spaces, a leading "+", leading zeros and anything out of int range. The new `--sim-fault` handling in the simulator code needs the same rule for its VALUE. Copying the check there would give two definitions that could drift apart. I am moving it into the text header as `ParseExactDecimal` and having `ParseCliNumber` forward to it, so the CLI keeps its name and its behaviour.

The second need is about names. A name taken from a file can contain a newline. Once that name becomes a stored name, a file name or an INI section, the newline breaks the record in two. `ReplaceControlCharacters` maps every byte below 0x20, plus 0x7F, to a chosen character. It compares as unsigned char so that UTF-8 bytes at 0x80 and above pass through unchanged. Callers decide the replacement character. Tests should cover these cases: "007", "+5", " 5", "" and an overflowing value are rejected; "-1" and "0" are accepted; tab, CR, LF and DEL are replaced; a multibyte UTF-8 name comes out unchanged.